The exhausted-heap test asks AllocOrWarn for 0xFFFFFFF0 bytes, which is only impossible in a 32-bit process. In a 64-bit build that request could succeed and the test would fail. The test needs a request that fails on both 32- and 64-bit builds.

Today ExhaustedHeapShowsTheMallocBoxOnceAndReturnsNull drives AllocOrWarn with the literal 0xFFFFFFF0u. In a 32-bit process that is close to the whole address space, so the allocation fails, the malloc box appears once, and null comes back. Other tests now acknowledge a 64-bit test process, with a 64-bit launcher built from the same commit, so this test probably runs at 64 bits too. There the literal is only about 4 GB. The allocation might succeed, no box would appear, and the test would break.

I want a size tied to size_t rather than a fixed 32-bit number. SIZE_MAX - 15 is just under the top of the address space on either width, so no heap can satisfy it. It also matches the old value on 32 bits, where it equals 0xFFFFFFF0. Subtracting 15 rather than passing SIZE_MAX itself keeps that equivalence and probably avoids rounding-up arithmetic inside the allocator wrapping to a small size. SIZE_MAX needs stdint.h, and a short comment says the request is beyond any 32- or 64-bit address space. The test should still check that exactly one box appears and that the result is null.